Scheduled recording jobs are only half wired up. When the program starts with "SAGESET:n" it should open the settings for that job and then exit without recording. Today it goes on to a normal recording run. When a scheduler starts it with "SAGERUN:n", the job's stored line should be applied, and with no display present the run must still work or fail honestly. A malformed job number (a sign, letters, or a value beyond 32 bits) should be reported and the run refused with a non-success exit code. It should not quietly record, or touch the wrong job.

Right now Application::startUp loads the settings and calls applyStartUpArguments, which returns nothing. Then it always moves on to the Running help phase, target naming and the main timer. The parser stores jobRunId and jobConfigureId, but nothing acts on them beyond dropping the stored mixer values for a job run. run() goes straight into QApplication::exec() after startUp. So there is no path for start-up to end the program with an exit code, and a refused argument cannot stop the run.

I'll make applyStartUpArguments return a bool and take a job stage callable. It builds one set of CommandLineServices and runs the job stage only after applyProcessArguments succeeds. That keeps the report target consistent: message boxes when there is a display, the console otherwise. In startUp, the stage calls applyJobRunLine with the settings, a new QSettingsJobStore member, the main store and the display flag. A job whose line is missing should fail the run when nobody could have set it up without a display, rather than report success with nothing recorded. If the arguments are refused, I set m_endedAtStartUp to RunOutcome::NeverStarted and return. If jobConfigureId isn't -1, I call a new configureJob and return. run() checks the optional and returns its value instead of entering the event loop. I expose it as endedAtStartUp() so tests that drive startUp directly can see it. I could have put the exit decision inside the parser or thrown from start-up, but an optional outcome on the application fits how run already reports RunOutcome.

configureJob marks the run Completed, whatever the user picks in the dialog. Without a display it writes a message to std::cerr and ends as NeverStarted. Elsewhere the program will be switched to the offscreen Qt platform when no display exists, so a dialog would open invisibly and hang. With a display it opens JobSettingsDialog, passing the job store, the store, stdout command-line services, a target chooser that skips the overwrite check, and help. The parser side needs jobRefused, set when the digits are empty, contain anything other than 0–9, or overflow. applyProcessArguments then returns false with nothing applied. settingsFilePath also leaves the anonymous namespace, presumably so the job store can find the same file, though that still needs a look.

Tests should pin down that "12abc", an empty number, a sign, and values past 32 bits are each reported and refused. The existing test using "SAGESET:12abc" and "-SAGESET:" has to move to plain numbers. They should also check that a SAGESET run ends with endedAtStartUp set and never reaches the recording timer, and that a refused job yields NeverStarted.